When the draw program runs from a read-only location, the database opens and the rosters and settings load normally. The first attempt to save then fails, for example when a winner is drawn on stage. This can be a write-protected stick, a read-only share, or a folder the user cannot write to. The user should be told at startup, in the setup window, the draw screen and the setup check, that the database file or its folder cannot be written. The check must leave the file unchanged.

Today OpenDrawDatabase succeeds on a read-only database, and nothing reports the problem until a statement writes and a DbError surfaces. During a live draw that is the worst moment to find out. SQLite's sqlite3_db_readonly on "main" catches a file opened read-only. It does not catch a writable file sitting in a read-only folder, because a change still needs its journal created beside the file. So I also run a real probe when the handle claims to be writable. Inside a Transaction that is never committed, I create and drop a scratch table, then let the rollback undo it. I count READONLY, CANTOPEN, IOERR and PERM (masking extended codes with 0xff) as "not writable". Any other error, such as busy, I only log as inconclusive so I do not give a false alarm. The busy timeout drops to 200 ms during the probe and a scope guard restores DatabaseBusyTimeoutMs() afterwards. A closed connection returns empty.

The message goes in DbTexts as notWritable. It is raised in SetupWindow::onFirstShow, DrawScreen::onFirstShow and CheckSetup, where it counts as a problem that blocks the draw. The test needs two parts. On a writable install the result is empty and the file's hash is unchanged. On a copy on a tmpfs remounted read-only, the result names dzxcb.mdb and reading still works. The test skips where mounting is impossible.